Restarting a fleet scan while an earlier one is still running can trigger stray signals: handlers react to late notifications from the old scan, or to the clearing of old rows, so callers may see a spurious cancel or finish. Each scan should report exactly once, and rows() should return nothing while the folder is still being listed.

Today start() clears the previous results by giving the rows_ watcher an empty QFuture. A default QFuture probably counts as finished and canceled, so that reset can reach loadingDone and emit cancelled for a scan that has only just begun. The handlers also have no notion of which scan they belong to. A finished signal from an earlier listing_ or rows_ future that is already queued still runs listingDone or loadingDone after a new start(), and acts on the wrong scan's state. Resetting the watcher is what lets rows() show nothing during listing, so I cannot simply drop the reset without replacing it.

I record which stage the scan is waiting for: Idle, Listing or Loading. A handler whose stage does not match returns at once. listingDone also checks listing_.isFinished(), so a late signal from the old listing is not taken for the new one that is still running. I replace the watcher reset with a loadingStarted_ flag: rows() returns empty until listing hands off to loading, and the loaded rows stay readable after loading ends. This keeps the Qt watchers untouched instead of filtering by future identity. The header needs the enum and both members, plus clearer comments on isRunning() and rows(). Tests should check three things. Two quick start() calls give a single terminal signal. rows() is empty after a restart and before listed. A cancel during listing emits cancelled exactly once.